When the player picks a full-screen mode that the display refuses, the choice stays stored (the window falls back to windowed mode), but every later pass that re-applies the settings tries that same refused mode again. Each retry means another failed display switch for a choice already known to fail. A refused mode should be tried again only after a different mode has been stored in the meantime. Stored window changes, and the stored failed choice itself, should behave as they do now, and the test should cover the new retry rule.

Today the game-window test stores a full-screen choice of 16 while the display changer refuses every full-screen change. Afterwards the stored mode is still 16, the live mode is 0 and the window is not full screen. The next call to `game.ApplySoundVolumes()` makes a second full-screen attempt, and the test pins this down with `triesAfterRetry == 2`. The re-apply probably compares the stored mode against the live one only. Since the live mode stays windowed after a refusal, every re-apply finds a difference and tries again. That is the behaviour I want to remove.

One option is to clear the stored mode when a change fails. The test requires the failed choice to stay stored (`storedAfterFail`), and window changes must keep being stored, so that option is out. I will remember which full-screen mode last failed and skip the attempt while the stored mode is still that one. Once a different value is stored, that memory no longer applies, so coming back to the first mode counts as a fresh choice and gets tried. Mode 0 (windowed) should never be blocked. The changer accepts it, and a windowed change has to go through every time.

The edge case the test should capture is switching away and back. Storing 32 makes one attempt, which the refusing changer also rejects. Storing 16 again after that is a real new attempt. The counter should go from 1 straight after the failure, to 1 still after an unchanged re-apply, to 3 after the 32-then-16 sequence. That gives `triesAfterRetry == 1` and a new `triesAfterOther == 3`. I will rename the test so it says a failed choice is tried again only after another one.

The refusing changer counts only calls with a nonzero bpp, because the windowed fallback is accepted and is not a try. It is useful outside this file too, so I will move it out of this file's anonymous namespace into the shared `gametest` helper header, which will then need to include `ChangeDisplay.h`. This test then uses that shared copy. I still need to check that nothing else in the project defines a class with the same name that could clash once it is shared.